The binary-text reader's character-by-character fallback lives in a separate template that only `ReadBinaryText` calls. A reader has to jump between two places to follow one parse, and the split implies a reusable entry point that nobody uses. I want the whole reading routine, the fast path and the careful path, to sit together in `ReadBinaryText`. Results and refusals must stay exactly as they are today.

Today `ReadBinaryText` first tries a quicker route, returning early when that path applies. Otherwise it hands the string to `ReadBinaryTextStepByStep`. That template walks the W characters and refuses through `RefuseBinaryText(sBin, W)` on anything other than '0' or '1'. It builds an unsigned value by doubling and adding. It then subtracts 2^W when the first character is '1'. The separate template adds a name and a second `W` computation, and it makes the fallback look like an API. I should still search the project to confirm nothing else calls `ReadBinaryTextStepByStep` before I drop it. I could keep the helper and just mark it internal, but putting the loop where it runs keeps the documentation comment above `ReadBinaryText` next to the code it describes. It also lets the loop reuse the `W` already in scope.

I will move the body in as written: the same loop bounds from 1 to W, the same character test, the same doubling, and the same final sign adjustment and cast. A short comment will mark it as the reference build. Nothing about refusal changes: `out` stays untouched on bad input because the assignment comes only after the loop finishes. Tests should pin down that behaviour for the widths in use. Cases to cover are all zeros, all ones reading as -1, a leading '1' giving the most negative value, and a stray character in the first, middle and last position, each returning false with `out` unchanged.